The window does not run an experiment the way the engine does. Start-up builds its own driver from a gene-file name and steps it under the window's own guard, so a live run on screen skips the engine's run set-up, such as its node limit, and a resumed checkpoint arrives as a bare driver. The window should show a genuine engine run, made and seeded before start-up (new or resumed), and start it under that run's own guard. Replays are not engine runs and should still play as they do now. Tests must still be able to put in a recording driver.

Today this header defines its own DriverFactory as a std::function from a RunContext and a gene file to a PTester. InitScene, BuildScene and StartDriver all default that factory to MakeSourceTester. StartDriver constructs the driver on shell.geneFile and then calls Init and Setup. When shell.readyDriver already holds a driver (a resumed run or a replay), it calls Setup alone. The shell keeps its own RunGuard and owns the tester outright, so the window never goes through the engine's Run. Anything Run does when it makes its driver, like applying the node limit, is missing on screen.

I want shell.run to be a Run that is built and seeded before start-up, and StartDriver to hand it a setup step that gives the driver its device. For that, Run::Start takes the setup callback and an optional factory. The factory type belongs with Run, so the alias here becomes Run::DriverFactory and <functional> moves into Run's header. That leaves one definition shared by the window and the engine.

The default matters. If I kept MakeSourceTester as the default, every normal window run would go down the factory path, and Run says the goal and node limit are then the factory's to set. Those would silently go missing. So the default becomes an empty factory, and Run makes its own SourceTester with its node limit. MakeSourceTester stays as a plain building block for a test factory that wraps it. Any caller that passes MakeSourceTester explicitly needs checking.

There are three start cases. A new live run does make, Init and Setup. A resumed Run already holds its world, so Start runs setup alone. A replay is not a Run: it calls Setup alone under the shell's replay guard. In every case a text error is logged and a quit posted, an error code only posts the quit, and the shown tester stays null on failure. The shell fields, main's preparation of a saved run and RunFailure all change to match.

Tests should pin down that:
- an empty factory yields a SourceTester with the run's node limit;
- a recording factory is used when given;
- a resumed run and a replay skip Init;
- a failed start leaves no driver on show and posts the quit.